Closing the program during a calibration has two problems. If the link to the ECU drops while the calibration is being undone, even briefly (for example during a port search that finds the ECU again), the close gives up the undo right away. The ECU can then be left in slave mode with the calibration's table. The box shown in that case also never mentions the lambda emulation the calibration switched off. The close should wait a bounded time for the link to come back and, if it does, restore everything. If it cannot, its box should name the emulation left off as well.

Today the quit logic tracks the link with a single flag, `quitLinkFailed_`. `WatchQuitLink` sets it whenever a quit phase is running and the link is down, `RequestQuit` clears it, and `SeeQuit` copies it into `view.linkFailed`. Any drop during the undo therefore counts as final. A port search briefly holds the link, so a close that lands during one reports "not undone", even though the search is about to bring back the same ECU. The only "not undone" text also says nothing about the lambda emulation, which the calibration switches off at its start and is supposed to restore.

I want the quit to remember when the link went down, not just that it did. It then judges the loss by how long it has lasted, so the step logic can wait out a bounded gap and give up only after that. I don't want an unbounded wait, which would hang the close on a dead ECU. I don't want the immediate give-up either, which is the current bug. `BeginQuitPhase` resets that timestamp, so a link the undo waited for and got back does not count against the phases that follow, such as the last writes. The "not undone" box picks a second text when `TaraEmulationToPutBack()` reports the emulation still off. The calibration run's own "not put back" message gets the same emulation-aware variant.

Two timing issues need attention. First, calibration ticks that wait out a silent ECU follow each other back to back, so the quit needs to advance from the calibration timer as well. I watch the link and step the quit there whenever input is not held and the link gate is open. Second, once the unload has begun, a poll tick let in by the unload's own pumps could identify the ECU again or reopen an update window, and the unload would then never finish. `Timer2_Timer` must return early once `unloaded_` is set.

This changes the meaning of the existing test. It used `silence count=6`, a silence that ends. With a bounded wait the undo would probably just succeed after it, and the test would no longer reach the "not undone" box. It needs `silence count=forever` to still check that a change made during a failed undo (one step of `SldBadBit`) leads to the "close without writing" question.

I add two tests that share a helper which turns the lambda emulation on from the developer view and starts a calibration. The helper waits until the ECU shows the emulation flag cleared and slave mode. In the first test the close comes right after `MnuSearcCom`. The window must unload with no "not undone" box, the emulation back on, the ECU in run mode, and the correction table equal to the RAM snapshot taken before. The second test is the opposite case. The silence must start only after the close has been answered; if it started earlier, the lost-link boxes would take the "answer Yes". The answer may arrive inside one of the program's own waits, so I add the fault from a wrapper around the rig's pump, once "box answered: Yes" appears and no fault is pending. The window must unload with exactly one "not undone" box that mentions the lambda emulation, and the emulation must still be off in the ECU.

Another test file's cable-move test has to follow the same pattern. It now turns the emulation on first, and its told-once message must say "nor the lambda emulation". Its "answer No" has to move after the emulation check, so that it reaches the intended box.